On Windows the app crashes after a read attachment command: it gives the right answer, then exits with code 5. Lower-casing a Unicode file name leaves a per-thread case-mapping object whose destructor runs after the thread's storage has been freed. Each command runs on a thread that ends once it answers. Lower-casing must leave nothing for thread exit to tear down, and its results must not change.

Today unicode_lower keeps a static thread_local unique_ptr that holds a UCaseMap opened with ucasemap_open and closed with ucasemap_close. It writes into a buffer of the input size plus 16. On U_BUFFER_OVERFLOW_ERROR it resizes and tries once more, and on any other failure it returns the text unchanged. The per-thread map is the trouble. Every command runs on a thread that ends after it answers, so each exit of a thread that lower-cased a name has to run that destructor, and on Windows it ran after the thread's storage was already gone. Moving the map to a process-wide static is one way out, but it would bring in sharing across threads and an exit-time destructor of its own. ICU's stateless icu::CaseMap::utf8ToLower with locale "" and no edits needs no object at all. Writing through a StringByteSink into a std::string also does away with the size guess and the retry loop. I keep the rule that a failure returns the input unchanged.

A test should lower-case mixed Vietnamese, Greek and empty input on several short-lived threads and check the exact output, as in "ΟΔΟΣ" becoming "οδος". Separately, the dispatcher joins command threads rather than detaching them.